When another mail program, such as a phone, expunges a message while our inbox listing still shows it, clicking rows in the listing cannot be trusted. A row may show a different message than the one it names, a click on the removed message gives no clear explanation, and Delete could remove a message the user never chose. Each row must keep showing its own message. Clicking the vanished one should say it is no longer in the inbox because another mail program deleted it, then list again what the server holds. Delete must then remove only the highlighted message.

The existing InboxKept tests already cover one case: Delete after another client expunged a message removes the message that is shown. They do not cover simply clicking rows after such an expunge. I suspect the listing picks messages by position on the server. If so, once message 2 of 4 is gone, row 3 fetches what is now third, which is Y4, and row 2 quietly fetches Y3. The user sees the wrong body under a subject, and a Delete that follows can hit the wrong message. That suspicion still needs checking against Session::select.

One option is to list again on every click, but that would shuffle the rows under the user's pointer. I would rather have each listed row stay tied to the identity of its message, probably its UID. A click on row 1 or row 3 then reads only that message, and the grid stays as it was. When the message behind a row no longer exists, Session::select reports a new error, ERR_MESSAGE_GONE, separate from ERR_SIGNED_OFF. The header comment for select gains that case, and the user-facing sentence lives next to it as MESSAGE_GONE_TEXT. The window shows that sentence once and then relists after the click has returned, so it does not relist inside the click.

Some edge cases matter. Only the gone row should trigger a relisting, and rows before or after it must still read correctly. After the relisting the highlight and the shown message must agree, so that Delete acts on the message the user sees. No "Error" dialog should appear along the way.

The test delivers X1 to X4 with bodies Y1 to Y4 and expunges number 2 elsewhere. It then pins down the following:
- Row 1 shows Y1, and row 3 shows Y3 and is highlighted.
- A click on row 2 gives exactly one dialog starting with the new text.
- After the events are processed, the count is 3 and the rows read X1, X3, X4.
- Row 2 now shows the subject X3.
- A confirmed Delete leaves X1 and X4 on the server, with no dialog starting with "Error".